The simulated unit's protocol engine accepts output-side panel commands without regard to the current task mode or the model. A real MRV-410 or MRV-410L rejects a setting its panel does not offer in the active mode, analyser or pattern, and the two models offer different sets. The simulator should match that gating for each model. It should also match the hardware's exact replies for the HDCP output report, including the talking state with no sink link, HDR status queries, hotplug toggling and colour calibration input. Until it does, client code tested against the simulator can pass and then fail on a real unit.

The engine takes a command line, the unit state and an explicit time, and returns reply bytes. Reboot silencing, model queries and similar behaviour are already covered. The output side is probably not gated today: a command such as `$hdcp_in_sw on` or `$audio_ch 6` likely gets its normal echo whatever `$task_mode` says and on either model. That misleads any client that assumes the sim behaves like the panel. I also need to check how the engine signals refusal. Some paths may answer with the command echoed plus " err", and a fully unknown line may give `$err\r\n`. My check has to treat both as a rejection.

The gating is a three-way matrix: command, model and mode. The clearest way to state it is a table. Each row holds one command and four booleans: analyser and pattern on MRV-410, then the same on MRV-410L. The rows record the real pattern. Input-side controls (`$hdcp_in_sw`, `$rx_ddc`, `$rx_hotplug`, `$rx_sense`) work only in analyser mode on both models. Generator-side controls (`$audio_ch`, `$hdr_set`, `$hdcp_out_sw`, `$tx_5v`) work only in pattern mode. The models differ on some rows. `$audio_source hdmi` exists only in pattern mode on the 410. `$color_space` and `$tmds_format` work in both modes on the 410 but only in pattern mode on the 410L. `$deep_color` is absent on the 410L. `$4k_to_1080p` exists only on the 410L in analyser mode. `$audio_mute` and `$tmds_sw` are accepted in every case. I could write a separate test for each command, but that would hide the shape of the matrix and make a wrong cell hard to spot.

Each of the four cases needs a fresh unit, built with `unit_state_make(config_for(...))` and switched into the mode. If one unit were reused, state from an accepted or rejected command could leak into the next row. A small helper sends a line at time 0 and reports whether the reply was a rejection. Failure messages carry the line and the case index, so a wrong cell is easy to find.

The second test pins down reply text. On a fresh 410 in pattern mode, `$hdcp_out_sw?` reports off. After `on` and `$hdcp_out_ver v2.2` it reports `v2.2_on`. After `$tmds_sw off` there is no link to the sink, so the unit is still negotiating and must report `v2.2_talk`, not `v2.2_on`. That state is easy to get wrong. After `$hdr_set 3`, the queries `$hdr_eotf? ` and `$hdr_tx_col? ` include a trailing space, and the parser has to tolerate it. They must answer `hdr` and `10`.

Still on that unit, after switching to analyser mode, `$rx_hotplug toggle` is echoed and the query then reports `on`. Colour calibration normalises its input: `Yellow` comes back as `yellow` in both the echo and the query, and a level of `007` comes back as `7`. `$motion_text ` with an empty argument must echo an empty value and leave the query empty, not error out.

Beyond the tests, the engine itself needs the per-model, per-mode offer table and the HDCP output state machine, which the engine files probably hold. The file's header comment should also say it covers the output side. I'll run the whole protocol test group afterwards. Existing tests that send output commands without first setting a task mode may now be rejected, depending on the default mode, so those need a look.